When the find command searches a folder on a network server that stops answering, it treats that folder as unreadable and prints a normal "Fichiers trouvés" count. The user cannot tell the search was incomplete. The command should report the server failure and exit with failure, not claim success.

Today runFind calls tools::findAllFiles with the search spec, the callback, the job and the indexed flag, flushes the output, then always prints the count and returns 0. A folder the walk cannot list adds nothing, so when a server does not answer the output looks like an ordinary short result. The walk now gives back a platform::Status, and findAllFiles accepts an optional platform::Status* that holds errNoAnswer when the walk stops at such a folder. Other listing errors still count as done, so I only need to test the status, not pick apart error codes. I declare a status, pass its address, and flush the files already found before reporting.

On failure I return through fail() with core::fileErrorText(walked.error(), core::FileUse::Entry, folder). That is the same text the window shows, so the CLI and GUI report the problem the same way, and I need the core/file_errors.h include. The count line is then skipped. A cancelled walk still comes back done, so it is not reported as an error. A test should pin down three things: a folder whose server does not answer gives the error and a non-zero exit, the files found before the stop are still printed, and a plain unreadable folder still ends with the count and exit 0.